Mapping a MousePointer number to a Qt cursor shape only exists privately inside the skin button, so the other controls on the card cannot reuse it. It also turns 0 (use the host's pointer), 99 (custom pointer) and unknown numbers into a plain arrow, so a caller cannot tell "show an arrow" from "no standard shape here". I want one shared mapping that every card control can use, and that clearly reports when a number has no standard shape.

Today SkinButton has a file-local pointerShape(int) that switches over the codes. It maps 2 to cross, 3 to I-beam, 5 and 15 to size-all, 6 to 9 to the four sizing cursors, 10 to up arrow, 11 to wait, 12 to forbidden, 13 to busy and 14 to what's-this. Every other value falls to Qt::ArrowCursor, including 1. That default is the weak spot. Code 0 means defer to the host's pointer and 99 means a custom pointer, and neither is an arrow. applyPointer already has to check for 0 before it looks up the shape, so that knowledge is split across two places. Any new control that honours MousePointer would have to copy all of it.

I'll move the mapping into the shared card-element header as a small pointercode namespace next to keycode, since the keyboard translation already lives there. pointercode::shape returns std::optional<Qt::CursorShape>. Code 1 maps explicitly to the arrow, and 0, 99 and unrecognised numbers give no value. I'm not keeping the arrow fallback or adding a separate "is known" helper, because the optional lets each caller decide whether to unset the cursor, inherit the host's pointer, or apply a custom one. A header comment lists the numbers so callers don't have to read the switch. Code 4 isn't in that list, so it probably becomes "nothing" where it used to be an arrow. I need to check that no caller depends on the old arrow for it.

Once pointerShape is gone, SkinButton::applyPointer has to branch on the optional. The implementation goes in the card element's source file. While I'm in the header I'll also bring the access-specifier indentation in line with the project's formatter. A test should check every listed code against its exact Qt shape, including both 5 and 15 giving size-all and 13 giving the busy cursor. It should also confirm that 0, 99, 4 and an out-of-range value such as 16 or a negative number return an empty optional.